Packing a large firmware body cannot be stopped cleanly today. When a user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, the pack should stop. It should leave any existing output untouched and leave no partial file behind, and the command should report the cancellation instead of a bad-file error.

Right now packFirmwareFile copies the body in chunks into a temporary file and then writes the trailer. Only after that does it commit, so the file appears whole or not at all. It has no way to be told to stop, and runPack only tells a success apart from a generic std::exception, which it maps to kExitBadFile. I'll add a `const std::atomic<bool>* cancel` to PackOptions, defaulting to null so current callers are unaffected. The copy loop checks it before each chunk and once more after the trailer, just before commit. When it is set, the loop throws a dedicated PackCancelled error. Because the throw happens before commit, the existing temp-file cleanup should drop the partial file. I still need to confirm that the writer's destructor removes it.

A distinct exception type, rather than a generic runtime_error, lets runPack return kExitCancelled instead of kExitBadFile. Catching it ahead of std::exception means runPack prints "pack: cancelled; nothing was written". runPack sets up Interrupts before anything else, and an InterruptWatcher flips the flag while the pack runs. The test should set the flag to true up front, with overwrite on and a pre-existing output. It should then check three things: PackCancelled is thrown, the old output keeps its bytes, and the directory listing is unchanged.